The source doesn't follow one formatting style. CoreError's alternatives are crammed onto single lines, and other files have long calls wrapped by hand in inconsistent ways. The code should match the project's formatter output so that formatter checks pass and reviews show only real changes.

Right now CoreError declares each alternative on one line: DatabaseInitialization and ServiceInstantiation with a text string, DatabaseConnection wrapping a DatabaseError, and Unexpected with text. The formatter probably wants the struct bodies expanded, so each member goes on its own line inside the braces. The same style gap shows up elsewhere. DatabaseError's connection and execution factories are too long, Overloaded is a single-line template, and there are hand-wrapped query_first and execute calls in the outbox, the version check and the tests. This is a layout-only pass. I'm applying the formatter's output rather than adjusting things by hand, because hand edits would drift again.

Nothing about behaviour changes. The variant's alternatives, their order, the member names and the comment above the struct all stay as they are. Any code that visits or matches on the value sees the same type. No new test is needed. The existing tests, which include the error-text cases, should pass unchanged, and a run of the formatter checker should come back clean.